The command-line tool cannot reach the saved quick selections ("Rýchle výbery") at all. Today a selection can only be used from the desktop, and its menu entry there is still a stub. I want to do four things from the command line: list the saved selections, show one together with its statement, run one into a workbook, PDF or CSV, and save a new one by giving its table, columns, conditions and order. That allows scripted exports and lets saved selections be managed without the GUI.

The entry point dispatches on the first argument to cli::runList, runBonitation, runDemo, measurement and so on. Nothing handles "selection". A separate helper, drawsReports, decides whether the run must be set up to draw reports. Today it answers yes for "report", "measurement document", and for "list" or "bonitation" when --pdf is present. A selection run with --pdf will print through the report engine as well, so "selection" has to join that list. If it doesn't, the PDF path would run without the drawing setup.

I'm declaring cli::runSelection(args, io) next to the other runners. Unlike list or bonitation it takes no Options, because saved selections probably don't depend on the --farm number. The dispatch belongs with the other commands. The usage text needs two entries in the same Slovak style: one for list, show, run and the output files, and one for save with --table, --columns, --description, repeated --where C:OP:V and --order C[:desc]. The full grammar, including --or, goes under "selection --help" so the general usage stays short.

Two other pieces go with this. First, SavedSelections::save should now refuse a typed condition that the read-only check rejects, such as a second statement after ";". A command-line save makes that much easier to reach, and refusing it at save time beats failing at every later run. The test compares the exact refusal message. Second, a printed selection should pick portrait or landscape from its column widths. Tests should cover a few narrow columns and three very long wrapped texts staying portrait, and many columns going landscape.